A progress callback that throws from OnError or OnCancel currently escapes the transcode session: it can abort Start, take down the worker thread at failure and so the process, or upset Cancel's result. The session should shrug off callback exceptions and keep its outcome.

Today three places call into the caller's ITranscodeProgressCB without protection. Start calls OnError after a failed start and then returns result. FailRun sets TS_Failed and calls OnError on the worker side. CancelRun calls OnCancel and then returns outcome. Each first moves progressCallback_ into a local, so the session's own state is already settled. An exception from the callback still bypasses the return in Start and CancelRun. In FailRun, which is probably the worker's last step, it probably reaches std::terminate. Wrapping each call in a catch-all is the narrowest fix. The callback is foreign code, the session has nothing useful to do with whatever it throws, and the state change has already happened before the call.

A test should use a callback that throws from every method. A failed Start must still return ENG_ERR after one call. A throwing OnProgress should end the run in TS_Failed, and the OnError that follows, which throws again, must not crash. Cancel must still return SUCCESS with the state left pending. Whether OnProgress and OnComplete are already guarded elsewhere still needs a look.